Several test files each keep their own copy of a helper that finds the test program's folder, and each copy returns it with a trailing separator. I want one shared definition that every test uses, so the tests cannot drift apart in how they build paths next to the executable.

This test file defines a local ProgramFolder that calls GetModuleFileNameW and cuts the result after the last slash or backslash. It then builds the probe path by appending "e2e_orphan_probe.exe" directly. The library loader test and the bind-exports test carry identical copies. The shared tests/e2e_driver/scratch_folder.h header already offers a ProgramFolder in spidemo::e2e, so I remove the local copies and include that header. The catch is the trailing separator. The callers now add L"\\" themselves, which suggests the shared version returns the folder without one. I still need to confirm that in scratch_folder.h before relying on it.

Because this file is inside spidemo::e2e, the unqualified name resolves there. The other two files are in different namespaces and need e2e:: or spidemo::e2e:: in front. The working-directory argument to RunTool becomes a path without a trailing backslash, which CreateProcess should accept. Each test must still find its files by full path: the probe, LYNTOX.DLL, and the e2e\without_* variants. The loader test's expected file name in particular has to match exactly what the loader builds, apart from letter case.